The per-element rendering buffers go by the name "fields" in the render context, the map frame, the run-time helper that gathers them, and the test scenes. What they actually hold are ElementBuffer objects, so the old name no longer fits. It makes code that reads or passes them harder to follow, especially next to the separate render buffer and mask buffer. I want the collection called what it is, everywhere code reaches it, including the tests that inspect each element after rendering. Behaviour should not change: every render, bevel and selection test should pass exactly as before.

Today the three element buffers (Main, Inner Bevel, Outer Bevel) travel through the code as an array named `fields`. `RenderContext` has a `fields` member. `MapFrame` has one too. The run-level helper `FieldsOf` copies `globals->mainField`, `innerBevelField` and `outerBevelField` into such an array. The test `Scene` struct keeps its own `fields` array, builds into it through `BuildOuterBevel` and `BuildInnerBevel`, and hands it to `Context()`. Every slot has type `ElementBuffer*`, and the tests read them as `const ElementBuffer*`. The name is the odd one out. Elsewhere things are called buffers: `renderBuffer`, `maskBuffer`, `DisposeElementBuffer`.

The fix is a plain rename to `buffers`: the `RenderContext` and `MapFrame` members, the `Scene` member, and the helper, which becomes `BuffersOf`. The `RefreshRunMaterials` local and the loop variable in `Scene::Release` follow. I could also rename the `RunGlobals` members `mainField`, `innerBevelField` and `outerBevelField`. That would spread the change across whatever else touches the globals, so I leave them for now. `BuffersOf` stays the single place where the old and new names meet.

In this test file the change is mechanical. Each `scene.fields[...]` becomes `scene.buffers[...]`. This covers the distance-mode checks, the reshade snapshot lambda, the inner-area map and the reflection loop. The synthetic-buffer tests assign through `flat.context.fields[MainElement]` and `[OuterBevelElement]`, and those become `flat.context.buffers[...]`. The values compared stay exactly as they are: the coverage scaling `(255u * m.coverage) >> 5`, the alpha of 127, and the `0x1999999` reciprocal check. Only the member the tests reach through changes.

Other files need the same edit. The bevel shading tests read `scene.buffers[...]` in several places. The shared scene helper renames its member, its `Context()` copy loop and its `Release` loop. The run renderer renames `FieldsOf` and its call sites. While I am in the scene helper, I also replace the bare `0x1F` passed to `FillElementMaterials` with `AllMaterialChannels`. I need to check that this constant equals `0x1F`, so the materials filled are the same. The include lists in these files also shift to the headers they now draw on, such as `core/WorkMemory.h` in place of `geometry/WorkMemory.h`. That needs a look to make sure each header still resolves.

The main edge to watch is any aggregate or designated initialiser of `RenderContext` or `MapFrame` that names the old member, and any code outside the tests that reads `context.fields`. A project-wide search for `.fields[` and `fields[Element` should turn these up. Since this is a pure member rename, the compiler rejects any place I miss, so nothing can keep reading a stale name by accident.

No new test is needed. The existing suite already pins the behaviour. It checks that distance modes leave the other elements at zero or at coverage-scaled gray, that reshading one element leaves the others' pixels identical, that anti-aliasing off sums coverage across elements, and that selection masking applies. If all of these still compile against `buffers` and pass with the same expectations, the rename preserved behaviour, including the materials fill after the constant swap.